When the data integrity check is killed, or the machine goes down, after it has begun printing its findings but before their repairs are committed, the office is left with findings on paper, or half printed, that were never repaired. Nothing tells them so at the next start. The clerk may file the paper as done. The next start should say that a check was stopped, give its date and time, and list the findings it was printing that still stand unrepaired, so the clerk knows to run the check again.

Today repairAndCrossCheck runs the first three passes in one write transaction. It takes the file for its commit, waiting on the readers of other desks. Then it sends the findings to the printer and commits afterward, so a failed job takes the repairs back with it. A disk that refuses the commit is told on the screen. A process that is stopped between the first finding reaching the printer and the commit landing leaves no trace, though. The repairs roll back with the journal and the paper may be out, but only a later run finds those bills again, and nobody is prompted to start one.

I want a small record beside the database, written before the first finding goes to the printer and removed once the transaction ends, whether it was committed or rolled back. If the record survives, the run was stopped. The file should hold the run's time from Clock::now() as an ISO stamp, then one finding's text per line. It has to be written durably through WriteFileDurably, so a crash cannot leave a torn note. If the note cannot be written, the run fails the same way a failed print does: a line goes into printerFailures_ and repairAndCrossCheck returns false before anything is printed. I wrap it in a small RAII class so every early return and every exception still removes it. Removal only deletes the file if it still holds the bytes this run wrote, so a note written meanwhile by another run stays.

At startup I could simply report every line in the note. But a later run may already have repaired some of them, and the file may have been restored. So the startup check, registered with RegisterStartupCheck, runs the passes again as a dry run: repairIncompleteTransactions, checkReceiptsCrossRef and checkAdjustmentsCrossRef, inside a transaction that is never committed and with ChangesKeptInMemory. It reports only the noted findings that are still found. Counts are matched per line with a QHash, so duplicate lines pair up correctly. To set up the dry run without prompting for a printer I split readOffice out of prepare. prepare keeps its box when the office row is missing. The startup path just returns quietly.

Edge cases. A DbError during the dry run, such as another desk holding the file, leaves the note in place for a later start. A missing office row also returns early and keeps the note. A stamp that will not parse is shown as raw text. The list is capped at 20 lines, followed by "and N more." No box is shown while the transaction is open. The message comes after the dry run's transaction has ended, and the note is removed after it is shown. Once the dry run has finished, the note is removed even when nothing was left to tell.

Other pieces have to move with this. The partial-copy sweep must also remove a stale ".findings.part". The header comment and the printerFailures doc need to mention the note. Durable writing needs MoveIntoPlace and WriteFileDurably on top of SyncToDisk.

The killed-child test should pin a fixed Clock. After each kill step it should check that the note exists exactly when the repairs did not land. It should then check that RunStartupChecks shows the exact message with the formatted date, the first twenty bills and "and 10 more." under kVerifyTitle, that the note is removed afterward, and that the bills' repair state is unchanged by the dry run.